When the test helper that stands in for a socket-activated service is destroyed, it stops only the activator process and then removes the socket. Any service instances it spawned, and their stop-post steps, can still be running, and the end of the test cuts them off. Teardown should wait, as systemd does when stopping a unit, until every instance and its stop-post step has finished. If they outlive a bounded wait, it should report that loudly rather than return silently.

Right now the destructor of ServiceSocket terminates activator_, waits up to 5000 ms, then kills it and waits up to 2000 ms more, and removes path_. That only covers the activator itself. The instances it launches, and whatever stop-post command runs after each one, are separate processes that nothing here waits for, so they can race the end of the test or leak into the next one. The child process modifier already sets PR_SET_PDEATHSIG, but that only ties the activator to us, not its descendants.

The fix I want is to put the activator into a process group of its own in the child modifier, by calling setpgid(0, 0) before the prctl. Every instance and stop-post step then inherits that group. In the destructor I read processId() before any termination, since it reads zero once the process has finished, and afterwards poll kill(-group, 0) with the existing waitUntil helper for up to 10000 ms. When the poll fails I print a message to stderr rather than failing hard. Children that call setsid or setpgid themselves would escape the group, so that case probably still needs a look. A test should check that a slow stop-post step completes before the destructor returns.